Now that a company can live on a database server, the SQL storage error message prints the raw company location, which may be a connection string. It should show a readable name for the location, the same one that other messages and the served-page banner use.

In main, a Host::SqlError is caught and reported as "reminders: " followed by ctx.BusyNote(), then "company file '" with ctx.file inlined, then StorageTrouble(e). That was fine while ctx.file was always a path. A company on a server makes ctx.file a location string, which probably carries connection details that a person should not have to read or paste. The rest of the program is getting Host::DisplayLocation for every place that shows the file: Init, Serve, BusyNote and CompanyName. This message has to use it too, or the error would be the one place still printing the raw string. Since it follows BusyNote in the same line, a mismatch there would be obvious.

I wrap ctx.file in Host::DisplayLocation and add the Host/CompanyLocation.h include. I don't try to sanitise the text inside the exception, because StorageTrouble(e) is left as it is and may need a separate look. For a plain file path, DisplayLocation probably returns the path unchanged. A test should check that a storage failure on a server location names the display form and not the connection string, and that an ordinary file still shows its path.